Copying the elapsed time is awkward today. The readout looks like a text box, but it deliberately never takes keyboard focus, so the usual ways of copying its contents don't work well. It also has its own stock text-box context menu, which is separate from the menu on the dial. Users want to right-click the readout and choose Copy, and to press Ctrl+C from anywhere in the window to copy the time currently shown. Both should work while the count runs and should not stop it. The dial's menu should offer Copy as well.

Right now Text1 is a read-only QLineEdit. The form sets up its look by hand: centred text, no frame, zero text and contents margins so the digits are never clipped. It also sets Qt::NoFocus, because every setText raises an accessible text-update and screen readers would speak the time every second if the readout had focus. That decision is right, but it leaves the time hard to copy. Ctrl+C goes to the focused widget, and the readout can never be that widget. Meanwhile the QLineEdit still pops its own editing context menu, with entries that make no sense for a readout, and that menu has nothing to do with the dial menu where Reset and Always on top live.

I'll move the readout into its own widget, ReadoutBox, constructed with "00:00:00" like before. It takes over the read-only, unframed, centred, never-focused behaviour, so the form no longer repeats those setup calls, and the form's comment about focus shrinks to match. For copying, I'll add a form-level "Copy" action with QKeySequence::Copy and a Qt::WindowShortcut context, and register it on the form with addAction. That way Ctrl+C works whatever has focus, including a button. The action writes m_state.ElapsedText to the clipboard, so the copied text comes from the state that drives the display rather than from whatever a widget currently holds. I'll put Copy at the top of m_dialMenu, followed by a separator, then Reset and Always on top. I'll also give Text1 a CustomContextMenu policy that pops the same menu at the click point. I prefer this to keeping the QLineEdit's built-in menu: that menu only copies a selection, it offers editing items, and it still wouldn't make Ctrl+C work without focus.

There is an ordering detail. ResetCadenceTest picks Reset as form.actions().at(0), and the new Copy action is also added to the form. Copy should be added after Reset so Reset keeps index 0. The test already asserts the text is "Reset", so if the order ever flips it fails loudly instead of silently resetting the wrong thing. The QMenu keyboard path changes as well. Reaching Reset now takes two Down presses, because the first lands on Copy and the second skips the separator.

In the tests, every findChild<QLineEdit*>("Text1") becomes findChild<ReadoutBox*>("Text1"), and the QLineEdit includes go away. This affects the Form1 tests, the reset-cadence test and the accessibility fixture. The dial-menu test should pin the full layout: four actions, Copy first with the standard copy shortcut, then a separator, then Reset with Ctrl+R, then Always on top, checkable and unchecked. The test that opens the menu with the Menu key on a button now expects Copy as the first entry.

The new test should go through the real paths. It starts the count, runs nine ticks and clears the clipboard first, so a stale value can't pass. Then it right-clicks the readout through the window handle, picks the first item with Down and Return, and expects "00:00:09". After three more ticks it puts focus on cmdStart and sends Ctrl+C there. That checks the window-wide shortcut and expects "00:00:12", and it confirms cmdStart still reads "Stop" so copying doesn't interrupt the count.

Enter still has to click Start when focus was set on Text1 before the key press. That test keeps calling setFocus on the readout, now as a ReadoutBox. Since the box refuses focus, focus probably stays where it was, and the behaviour should be unchanged. The accessibility tests still read the fixed name "Elapsed time" from the new type, and I'll need to check that ReadoutBox exposes the time as its value the way the QLineEdit did.